MIDI sent to an ALSA port is timed today by a thread of our own that sleeps until each message is due. That adds jitter to the notes and gives the sequencer nothing to do with timing. Where the ALSA sequencer can provide its own timed queue, it should deliver each message at its time. The current sender thread should remain as the fallback where such a queue cannot be had.

Today RtMidiPorts::open, for an ALSA port, creates an RtMidiOut and a PortSender thread. The thread sleeps to each message's time and then writes it, so every message's timing depends on that thread waking up on schedule. The sequencer can schedule events itself. So in open I look up the port's sequencer address with seqAddressOfPortName. If SequencerQueue::open succeeds for that address, I keep it in a new m_queue member and stop there. Otherwise I take the existing RtMidi and sender path unchanged. That path stays because a queue is not always available, and losing output there would be worse than jitter.

Each place that now dispatches between m_jack and m_sender needs an m_queue branch, placed between the two. That covers sendAt, cancel, isOpen, ownClockNow (which stays on monotonicNow, so the queue's clock probably has to agree with it), droppedMessages and fault. In fault, losses on the queue count as the port being gone. close must reset m_queue as well. Tests should pin down that opening an ALSA port uses the queue when one is available and the sender otherwise, that cancel by source reaches the queue, and that a lost port surfaces as a fault.